Two CLI test suites each keep their own copy of the helpers that split output into lines and pull a field out of a one-line JSON object. The copies are written differently and can drift apart. Each test should use one shared version, so a fix to the parsing reaches every test.

This test file has its own `Lines`, which splits text on newlines without adding an empty trailing entry. It also has its own `Field`, which finds `"key": ` in a line and returns the value. A quoted value comes back with its quotes, up to the closing quote. Anything else runs up to the next comma or closing brace, and a missing key gives "<missing>". The other CLI test has the same two functions with the same behaviour, only laid out differently. I want a single copy in a shared test support header under `zo::test`. Both files then include it and bring the names in with using-declarations, so the test bodies keep calling `Lines` and `Field` unchanged. Only keeping the local names avoids touching every call site.

The shared version has to behave exactly like the two copies do now. That means the same "<missing>" sentinel, the quotes kept on string values, and numbers and null cut off at a comma or brace. If any of that shifts, existing assertions fail without any real regression. The build setup for the shared helper probably needs a look. The existing tests are enough to confirm nothing changed.